The pre-flight refusals that every paying operation makes are tested for send and consolidate only, and the test checks only the message text. Inference requests, both public and sealed, also spend funds and must refuse in the same cases. There are also cases that go untested: a missing held signing secret, and an earlier submission whose outcome is still unknown. Failures are now meant to carry a category the host can act on, so the test should pin down that category as well as the words the user sees, for each refusal and each paying operation.

Today the guard test loops over a set of broken states: no account, no wallet, disconnected, not synced, and busy. For each one it calls send and consolidate, compares the failure's text through failureOf, and checks that txInFlight is left as it was. That covers two of the four ways the wallet pays. The public and sealed inference requests go through submitInference and submitSealedInference, and nothing here proves that they refuse before they touch keys or the node.

The engine is moving to typed failures. Host argument errors now throw engine::EngineError with an ErrorKind, and the status poll checks kindOf(failure) for ErrorKind::Timeout. The user-facing message is only half of the contract now, so the test should assert both what() and kind(). To get at the kind I need the EngineError itself, not the string. I'll add a helper on the fixture that runs the awaitable to the end, catches EngineError and returns it as an optional. If it comes back empty, that means no failure; a failure of some other type is not caught and escapes the helper. I assert has_value first, so an operation that does not fail at all fails the test loudly instead of reading an empty optional.

Instead of writing the case table out once per operation, I'll describe each paying operation as a named entry holding a function that starts it against the engine and a destination, then nest that loop inside the case loop. The SCOPED_TRACE then names both the case and the operation. Send needs the destination. Consolidate ignores it. The public inference request needs a real model key, so I'll take the first entry of inference::INFERENCE_MODELS. The sealed request gets a seal callback that returns an empty string, since the guard should refuse before the callback ever runs. For the public request I'll build a named local and move it in, because GCC 12 destroys a temporary argument of a co_await twice.

The case table grows in two ways. "No secret" resets signingSecret and expects "Wallet is locked." with ErrorKind::Locked. The send comment now says a missing held secret gives that message, so the guard applies to every paying path, not just a wrapper. "Outcome unknown" seeds lostSubmissions with an entry for ab12. It expects the message naming that txid and telling the user to wait until the wallet has checked it with the node, with ErrorKind::OutcomeUnknown. The mapping for the other cases is: disconnected and not synced give NotSynced, and busy gives Busy.

Edge cases to watch: every iteration reuses the fixture, so after each run I reset txInFlight and also clear lostSubmissions. Otherwise the outcome-unknown entry would leak into later operations and mask their real guard. openConnected and buildWallet run again on each pass, which restores the account, wallet, connection and sync flags. I also keep the assertion that a refusal leaves txInFlight unchanged. This matters most for the busy case, where the refusal must not clear a flag that another operation owns.

The file header now says "every paying operation" instead of send and consolidation. I need engine_error.h for the error type and models.h for the model list. The engine itself has to raise these as EngineError with the right kind on all four paths, and the lost-submission guard has to exist there too. That is engine work I still need to check against this test.